Several source files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of order. The code should be brought into line with the formatter's output so formatting checks pass and later changes show only real edits.

In the Slots table of CRZDIB2 virtual slots, the entry for the four-argument Draw overload, which takes a CDC, two CRects and a CPalette, sits on one line. With the static_cast spelled out, that line runs past the column limit the formatter enforces. The fix is to break after VirtualSlot's opening parenthesis and indent the cast. That is the wrap the formatter itself produces. Shortening the cast with a type alias is the other option, but it would change the code rather than just its layout. The other Draw overloads and the neighbouring slots already fit, so they stay on one line.

This is whitespace only. The order of the slots and the pointer each one resolves to must not change, or the table layout would shift. Other files get the same treatment: long lines wrapped, short functions joined back onto one line, comment columns realigned, and includes regrouped with each file's own header first. No behaviour changes, so the test is that the build and existing tests pass unchanged and that a formatter check comes back clean.